The Flytec track-list server test serves tracks that the test builds itself. Each is a toy IGC string with fixes every 10 s, a hand-made header and a placeholder G record, together with a hard-coded start time and duration. The test then checks the TrackList reply against literal durations of 300 and 180. This means the server path is only exercised against synthetic data, never against real recorded flights. The test should instead serve real flight files from the test data directory, the same way the simulator serves tracks outside tests. The expected track list should follow from whatever those files contain.

Right now `flytec_track(hour, minutes)` builds an IGC string in a loop. It writes an A record, an HFDTE of 150619, a pilot header, B records every 10 s with coordinates derived from the second counter, and a constant G record. It returns that with `time_from_calendar(2019, 6, 15, hour, 0, 0)` as the start and `minutes * 60` as the duration. The test builds two tracks, 9:00 for 5 minutes and 11:00 for 3 minutes, and expects the TrackList line to carry ",300" and ",180". Nothing about this resembles a real instrument recording. It also duplicates, in the test, the work of turning IGC content into a `FlytecTrack`, which the simulator probably does somewhere already.

I want to use `sim::load_served_tracks`, which takes a reporter, a list of file paths, the instrument serial and the track vector to fill. I'll point it at two files under `ORLOGIX_TEST_DATA` + "/flights/": d3p.igc and flat-xcontest-8.01.igc. Passing `config.serial` matters because the served content is tied to the instrument identity, so the loader needs it. A `SilentReporter` keeps the loader's diagnostics out of the test output. The call goes under `ASSERT_TRUE` so a missing or unparsable file stops the test right there, not later with a confusing TrackList mismatch.

Once the data comes from real files, I can't hard-code the durations. The expected list has to be built from `config.tracks[i].start` and `config.tracks[i].duration`, the way start already is. The test still checks the format: start, comma, duration, with a newline between tracks and the whole reply NUL-terminated through `nul`. It also keeps the track order as loaded.

With the helper gone, `core/time.hpp` has no remaining use here (it was only needed for `time_from_calendar`), so that include can go. The rest of the test is unchanged: selecting `/track=3` must still produce "Bad track select", and the valid selection and IGC verification that follow still apply. Those now run against real flights, which is the point. One thing to check is that both files have distinct, non-zero start times. Otherwise the list and the selection by index could be ambiguous.